A plain medium tree nested a million levels deep, alternating serial and parallel compositions, should be foldable for its elements and should release cleanly when overwritten. Today deep nesting risks overflowing the stack. Large generated media must be walked and freed in a loop, not by recursion.

The change I'm making is a test in the plain-medium test file. It builds a tree by wrapping a single leaf 7 a million times, alternating ppar and pser with one child each. It checks that P::foldr1 with addition yields 7. Then it assigns pleaf(0) over the tree, which drops the whole chain, and compares the result with pleaf(0). The controlled tree type is getting a destructor that calls Support::release so nested nodes are freed in a loop. The plain tree type probably needs the same: explicit defaulted copy and move operations plus that releasing destructor. Otherwise the reassignment tears down a million shared_ptr levels recursively.

The element walk behind foldr1 also has to stay iterative across single-child compositions, so I still need to check the plain traversal. The test pins two things. The element comes through unchanged across both composition kinds. Destruction of a deep chain completes. Comparing afterwards confirms the reassigned value is intact. The controlled test does the same with ctl nodes, so the two suites stay matched.